Scripted and headless runs can log per-frame hashes and save a final screenshot, but they cannot dump the play state itself. A run should be able to write the play state as JSON to a file at quit. Tests and tools need readable values, not just a hash.

The command-line parser already handles `--hash-log` and `--screenshot`. Each takes the next argument through the value helper, returns false when it is missing, and stores the path in Options. `--hash-log` is made absolute with `MakeAbsolute`, because the file is written after the program enters the game folder. I add `--state FILE` the same way. It gets its own branch next to `--hash-log`, also passes through `MakeAbsolute` for the same reason, and is stored in a new `stateFile` member. A relative path would otherwise land inside the game folder. A missing value has to fail the parse like the other options. The usage text gets a matching line.

The rest sits beside the screenshot writing in the close sequence. The app calls `WriteState` when `stateFile` is set. That uses `StateJson` from the play scene, or a `null` stage when no play scene is active, and writes the file atomically. Tests should pin four things: `--state` with and without a value, that a relative path resolves against the starting directory, and the `null`-stage output.